The tag list grows without limit and never says when tags are lost. Export CSV and Save as... replace files without asking and fail without a message. The port list and the open path need wording for non-serial devices and paths containing a NUL.

The tag list model is getting a bound. At that bound it drops the tag read longest ago and counts how many it dropped. The window title then has to report that count, for example "Tag list (3 tags, 1 dropped)", in every language. The existing TagTitle text has no slot for the count, so I need a second title id alongside it. The test pins both the English and the Chinese titles, and it checks that the title falls back to the plain form after Clear resets the count to zero.

Export and save now show messages: a confirmation before replacing a file, a message when the write fails, and probably one when the chosen path is not a regular file. Each of these needs its own id in the comment group for those two actions. The port side probably needs a state for a device that is not a serial port, and an open failure for a path with an embedded NUL. Every new id needs an entry in each translation table, and the tables still need a look to confirm the count and order line up.